When "Build Print" asks where to save the output, it opens a generic save box. The box is titled "Build Print", its filter reads "TIFF Files (*.tif)" or "PDF Files (*.pdf)", it has no default extension, and it always starts from the suggested name alone. It should behave like the application's proper print save dialogs. Both kinds should carry the title "Save Tiff File". The filter should accept both upper- and lower-case extensions, since file names here are case-sensitive. A name typed without an extension should get TIF or PDF added. Each time, the box should open in the folder last chosen. Cancelling must write nothing and show no message.

Today the AskFileName hook on the slab printer calls QFileDialog::getSaveFileName with the title "Build Print" and a single lower-case pattern. The static helper gives me no default suffix. It also gives me no object name, so a test cannot tell a TIFF dialog from a PDF one. It does not remember a folder either, so every request starts wherever the suggested name points. On a case-sensitive file system, a "*.tif" pattern hides files named "X.TIF". A user who types a bare name gets a file with no extension.

I will build the dialog myself instead of passing more arguments to the static helper. The static call cannot set a default suffix or an object name, and it cannot run as a dialog that a test can reach as QApplication::activeModalWidget. A small table will describe the two kinds, SaveDialogTif and SaveDlgPDF, with their filters and default extensions, and both share one title. The window keeps the start folder in a member that begins at the Documents location. After the user accepts, the folder becomes the absolute path of the chosen file's folder. If the user rejects the dialog, or it returns no selected file, the hook returns an empty string. I still need to check that the printer treats an empty string as a cancel, meaning it writes nothing, reports nothing and leaves the window enabled.

The test opens the slab list and selects a job. It then runs the print once with a TIFF choice and once with a PDF choice, injected through AskChoice. A polling timer finds the modal QFileDialog, records its object name, title, joined filters and default suffix, and then rejects it. The test checks those four values for each kind. It also checks that no message text was recorded and that the window is enabled again afterwards.